The 64-bit state hash that the physics world reports over its objects' saved-game records, its launcher and its tick can only be computed from inside the world itself. Other code that holds the same playfield pieces needs to produce exactly the same number, so that states can be compared between places. The hash should be available as one shared computation, with the world giving the same values as it does today.

Today PhysWorld::StateHash does all the work itself. It opens a PhysObjSyncScope in the saved-game variant, starts a memory DataSync at kInitialWriteSize, sets mVersion to kRecordVersion, and syncs the object list, the launcher through DataSync_SyncSmartPtrFactory and the tick as a long. It then runs a file-local FNV-1a over the writer's bytes. Because both the record layout and Fnv1a are private to this file, any other caller would have to copy them, and two copies could drift apart without anyone noticing.

I'll move the whole recipe into a shared HashPlayfieldState in sim/StateHash.h. It takes the object list, a raw launcher pointer (mLauncher.Get()) and the tick. StateHash becomes a one-line call to it, and the local Fnv1a and its constants go away. I could have exported only Fnv1a, but that would leave each caller to rebuild the sync scope, version and field order, and that sequence is the part that has to match. The shared function must write the same bytes as before. That means the same variant scope, the same record version and the launcher handled exactly as the smart-pointer factory sync handled it, including when there is no launcher. Whether kSavedGameVariant and kInitialWriteSize are still used elsewhere in this file needs a look. The header comment should now say that the launcher's record is included and where the hash is computed. A test should pin the world's hash to the shared function's result on the same state. It should also check that the value is unchanged after a snapshot round trip and that the tick changes it.